For rclone and FTP targets, the snapshot operations still do nothing. Listing what lies under a target's snapshot root always comes back empty. Deleting a snapshot fails with "not implemented yet". Cleaning up snapshots that were interrupted mid-run never removes anything.

The tool therefore cannot see existing snapshots on these destinations, cannot prune them, and leaves half-written snapshots behind.

Wanted: listing should report snapshot folders and any `.incomplete` markers. Snapshots that still have a marker should stay out of the normal folder list. A single snapshot should be deletable. Interrupted snapshots, apart from the one currently being written, should be removed together with their markers.

Every function in this file is a placeholder. `list_remote` returns an empty `RemoteListing`, and `list_snapshot_folders` returns an empty vector. `purge_snapshot` fails with "not implemented yet", and `clean_interrupted` returns nothing. The file also holds placeholder `backup_rclone` and `check_snapshot_rclone`. I'm narrowing this file to listing, purging and interrupted-snapshot cleanup, which means those two stubs no longer live here. Their real definitions have to exist elsewhere, and I still need to confirm that before dropping them. The single `rclone/rclone.hpp` include gets replaced by the headers this code actually needs: addressing, the call wrapper, parse, snapshot naming, text and output.

For listing I run `rclone lsf` on `snapshot_root(target)` and give it collected output. I keep the interpretation in a separate pure function, `parse_listing`, so it can be tested without rclone. It decodes the output lossily, splits it into lines and trims each one, which takes care of stray whitespace or a carriage return. Then it classifies the lines. A line ending in '/' is a folder. A line ending in `.incomplete` is a marker, but only if the part before the suffix passes `snapshots::is_snapshot_name`. Any other file is ignored.

Each marker records whether a matching folder exists. I then drop every marked name from `folders`. A snapshot still carrying a marker is unfinished and must not be treated as a usable snapshot, by pruning or anywhere else.

There are two kinds of rclone failure, and I handle them differently. If rclone cannot be started at all, that is a real error, and I wrap it as "could not start rclone". If it starts but exits with failure, I return an empty listing. A destination that has never received a backup does not exist yet, and that should not count as an error. The cost is that an unreachable destination also looks empty. That is acceptable here, because the backup step itself will surface connection problems. `list_snapshot_folders` simply projects the folders out of the listing and passes errors through.

`purge_snapshot` runs `rclone purge` on `snapshot_path` with shared output, so the user sees rclone's own messages. A failing exit becomes an error that includes `exit_text`.

`clean_interrupted` skips the marker that matches `current`, since that snapshot is the one being written right now. For every other marker it purges the folder first and deletes the marker second. If the purge fails, the marker stays and keeps the partial folder hidden, so a later run can retry. Deleting the marker first would instead expose a half-written folder as if it were a real snapshot. A marker with no folder only needs the `deletefile` call on `marker_path`. Failures are printed as warnings and skipped rather than aborting, because cleanup is best-effort. Only names that were fully removed are returned. If the listing itself fails, the function returns an empty list.

Tests should target `parse_listing`. They should cover:
- folders with and without markers, where a marked folder disappears from `folders` and gets `has_folder` set;
- a marker with no folder;
- a marker whose stem is not a snapshot name, and a bare `.incomplete` line, both of which should be ignored;
- ordinary files, which should be ignored;
- blank lines and CRLF endings;
- bytes that are not valid UTF-8, which should not break the parse.

If there is a fake rclone to run against, it would also be worth checking that `clean_interrupted` never touches `current` and leaves the marker in place when a purge fails.